When hfimport reads a phenotype or sex table, it applies it silently, so users never learn that some rows did not match or were ignored. hfscan already reports such things. hfimport should print the same kind of note on stderr, and print nothing when there is nothing to report.

Right now hfimportrun calls apply_status_table and apply_sex_table and throws their return values away. hfscan passes the same kind of result through table_note and reports it, so the information already exists and only needs to reach the user. I keep the text for each table, run it through table_note with the file name, and print every non-empty one as "hfimport: note: …" on stderr. I print them after both tables have been applied, phenotype first and then sex. I skip empty strings because table_note probably returns an empty string when the table matched cleanly. hfscan currently calls tell on that result without checking, which looks like it would print a bare "hfscan: " line. So I also route hfscan's table notes through a small tell_note helper that drops empty lines.

Tests should cover the following. A phenotype or sex file with unmatched or extra samples gives exactly one prefixed note line per table. A clean file gives no note line and no blank line, in both tools. Output files are unaffected. When both tables are given, the notes come out in phenotype-then-sex order.